The shape key built for every parsed command goes into a growable string. Adding each byte may grow or reallocate it, and the key-length limit is only checked after bytes have been appended. The key should be written into a fixed buffer sized to the limit, and building it should stop as soon as the next piece would not fit.

Today AppendShape pushes the kind byte, the name and a zero byte onto a std::string. It compares out.size() against max only after each nested element and again at the end, so the string can grow past the limit before it fails. ShapeKey clears a thread_local string and appends the settings and the verb element. It checks kMaxShapeKey once, after that header, and then leaves the limit to AppendShape. Because the key can never usefully be longer than kMaxShapeKey, a caller-owned array of exactly that size is enough. Once the key lives there, every write must be bounded up front, because nothing may spill past the end of the array.

So I change AppendShape to take a char*& cursor and an end pointer. It gets two small helpers. One writes the kind, the name and the zero byte only if len + 2 bytes remain. The other writes a closing zero only if at least one byte remains. That way a failure never writes out of bounds.

I considered keeping the bool-plus-string shape of ShapeKey, but returning the length is simpler. A valid key always holds at least the header bytes, so 0 can mean "not cacheable". ParseBSON then builds a string_view over the thread_local array and treats an empty view as "not cacheable". The test helper Key needs the same update. Tests should check that keys stay byte-identical for the same input and that an oversized document returns 0.